The stop grid in the routes window can run wider than its space when route or stop names are long. The order column, and others, then slide out of view behind a horizontal scroll. Every column, order included, should stay visible. Long names should shrink instead, with their full text still reachable.

Today LoadStopGrid passes the result of platform::EveryColumn(StopGridWidth / 4 - 100, StopGridWidth) straight to ShowList. Each column is sized to its widest text, so long names push the sum past the viewport. The order column, which users need while editing the route sequence, ends up off to the right. The grid columns code now supports a ColumnStarts option that keeps every column in view. It narrows the widest columns to a shared width and shows the cut text whole in a tooltip. So I only need to set fitsRoom on the starts before calling ShowList. I won't hand-tune widths here, because fixed widths would break for short names or a different font.

Edge cases sit in the shared code and its test. Headings have to stay whole, a width the user drags has to survive a reapply, and texts show whole again once there is room. The column checks on this grid stay as they are. I'll leave a comment explaining why this grid keeps everything in view.